The build info that reports carry says only whether the kernels are "fast", "reference" or "custom". It does not say which kernel choice the process made or which code actually runs for it, such as AVX2 or SSE2. That makes results from different machines hard to compare. Reports should name the kernels as, for example, "best (AVX2)" or "reference".

Right now CurrentBuild fills BuildInfo with compiler, Qt and kernelVariant, where kernelVariant comes from the KernelStore. Nothing records the process-wide kernel choice or the target it resolves to. I'm adding two string fields to BuildInfo. kernelChoice is the name of CurrentKernelChoice(), wrapped in std::string because KernelChoiceName probably returns a view. kernelTarget comes from KernelTargetName for the same choice. Storing both keeps JSON output able to report them separately, rather than saving only a formatted label.

KernelsText gives the reports one label, so each caller doesn't build its own. Kernels a test swapped in are reported as "custom kernels". Those override the choice, so the choice would be misleading there. When the target is empty, or equals the choice (as with "reference"), only the choice is printed, so we never get "reference (reference)". Otherwise the label is "choice (target)". A test should pin down these three forms. Report writers then need to use KernelsText.